Right-clicking a buffer-painted graphic control never brings up a context menu, because there is no way to attach a popup menu to it. Designers should be able to set a PopupMenu on the control, store it with the form, and have it open at the mouse. It should stop opening once the menu is freed.

Today FXBufferGraphicControl tracks interaction state and handles MouseUp by going back to Hover, but it holds no menu reference, so a right-button release does nothing more. FXGraphicControl and FXWindowsControl gain the same attachment alongside this. For consistency the three should share one contract: a PopupMenu read and a SetPopupMenu write, registered as a component property so forms can stream it. I hold it in a TObjectRef<TComponent> so the control does not own the menu, and the read turns to nil once the menu is destroyed instead of dangling. The setter keeps only components that support FXPopupTarget and stores nil for anything else.

In MouseUp I check the guard again after SetInteractionState, because that can repaint or raise events. Only then do I open the menu at ClientToScreen of the release point, and only for mbRight. Tests should pin down several cases. The default is nil. A component that is not a menu is rejected. Freeing the menu clears the read. A left release never opens the menu.